The gallery write commands (uploading pictures, deleting pictures or galleries, updating a gallery, setting its cover, marking things synced) run synchronously. They are moving to a form where the caller gets a pending result instead of the final value, so that slow disk work does not hold up the caller. The full-disk tests still assume an immediate answer. They need to keep checking the same outcomes: "No space left on device", "File too large", and an untouched gallery. They must also compile against the shared test helpers, which now live in a support location.

Today these tests call upload_pictures on the FakeApp and treat the return as a std::expected right away. In SetUp that means asserting success. In the full-disk cases it means passing the result to error_of. In the file-size case it means assigning it into copy_failed and thumbnail_failed. With upload_pictures now handing back something pending, probably a future-like handle, none of this type-checks. The error text would also not exist yet when the check runs.

I want each call site to block until the operation finishes and then look at the same std::expected as before. A shared helper, wait_for, kept in the fixture header, does that in one visible step. I prefer it to giving the fixture a synchronous wrapper around every command. An explicit wait at each call keeps the tests honest about the new calling convention, and the same helper serves delete_gallery, delete_picture and the others in sibling test files. The fixture header moves under support/, so the include path changes in every test file.

The one real edge case is FileSizeLimit. It is a scoped limit, probably on the process, and the work must finish while it is still in force. So both waits have to sit inside the braces, not be deferred until after the scope closes. The tests should still pin the exact messages "Failed to copy file: No space left on device" and "Failed to copy file: File too large". They should also check, through expect_unchanged, that the original and thumbnail files are untouched after each failed upload.